Remote playback sometimes sends the recorder requests in an order it cannot act on correctly. After the operator pauses, or after the recording ends, flow credit for frames that were never shown can still go out. A stop or a goodbye can be followed by more play traffic. The end-of-recording pause can go out before the frames ahead of it are shown. The start record also reports whichever tiles happen to be visible instead of the channels chosen in the search. The request stream should follow the order of the operator's and recorder's actions, and the start record should carry the chosen channels.

Today the play state in CDvrClientPlay is a set of atomics, and three threads send requests independently. The UI thread sends the play commands. The socket thread handles the answers and the frames. The CPlayPacer thread paces frames and returns credit. SendPlayCommand writes the packet and then sleeps for the configured commandSleep. BuildStartRecord fills word 0 from m_playMask. The existing test expects 0x00F0 there after a step showed other tiles. So the mask follows what the video window shows, not what the operator picked.

Each field is consistent on its own, but nothing ties a state change to the request that goes with it. A pause can flip the mode on the UI thread while the pacer is midway through releasing a frame and sending its PLAY_STEP_DATA. The end-of-recording handler on the socket thread can probably send PLAY_PAUSE while frames still wait on the play clock. A stop or disconnect can race the socket thread still answering a PLAY_FLOW or a late frame. None of this is a wrong value in any single atomic. The problem is ordering across threads, and more atomics or longer sleeps would not fix it.

I will put all of the play state under one mutex, m_lock. Any thread that changes the state sends the matching request while still holding the lock, so requests leave in the order of the changes. Queuing to the media workers, calls into windows, and sleeping all happen only after the lock is released. A condition variable wakes the pacer's wait when the state changes under it. An epoch counter marks waiting frames as stale whenever a new playback starts, a stop, a pause, a step or the end of the recording happens. An entry from an older epoch is dropped together with its credit and never shown. StopClock should stop the clock under the lock before PLAY_PAUSE leaves. Otherwise the pacer could show every waiting frame in the gap. For the start record I keep a separate play channel mask, set from the search frame through SetPlayMask and read under the lock. The visible mask stays what it is, the window's tiles, used for the other messages that need it. The inline getters in the header become locked accessors.

Several edge cases need care. The search frame closes as Play is pressed, before the recorder acknowledges, so the mask has to be stored before playback starts. On eight channels the window may show 0x01FF while the selection is 0x00FF. At the pause, credit returned just before it is legitimate, because a slow machine may get that far. After the pause, though, dropped frames must return nothing, now or later. A failed playback followed at once by Disconnect can reach RPLAY_STOP and BYE48 from two threads in either order. BYE48 must still come last.

The tests should pin this down. The first table should expect 0x000F for forward and backward after a step. The end-of-recording test uses four frames and checks that all four are already queued to decoder 0 when PLAY_PAUSE arrives. After it, the line stays quiet and the play clock sits on the last time. A new test pauses during a 60-frame run and checks silence afterward. After the clock is set and the operator plays forward, a fresh start record with Credit(93) follows. A parameterised test covers 16 and 8 channels where the visible tiles differ from the choice. Two more tests check that nothing follows RPLAY_STOP after a step, and that BYE48 is the final message after a failed playback. That last one uses a disconnectWait of 1000ms so the socket stays open while the client waits.

I will also add a comment to the frame-pacing test. It should note that play commands use the program's own timing, and why stopping the clock before the pause matters. The strict simulator's violation counting covers the same orders from the recorder's side.